On the Buy screen the product picker does not stay put. The album and digital panels each carry their own copy of the category segments, so switching to Album or Digital swaps in a different picker in a different place. Adding the first design to compare also brings up the compare bar in a way that can shift the design row and its Add to Cart button. There should be one picker that stays in the same spot for every category, including on a 1366 × 768 laptop. The compare bar should appear and disappear without moving anything. Tests should also press buttons the way a user would.

Today the design panel has its segmented picker, reached through `view->categoryPicker()`, and the album and digital panels each hold their own `CategoryPicker`. The current test only checks that their segments copy the design panel's labels, that the current segment names the category, and that a segment there switches the product. That test guards the duplication itself. It never asks whether the picker the user sees is the same widget in the same place. So a photographer moving from Canvas to Album sees the row of categories jump, or get rebuilt somewhere else, and has to hunt for it.

I want the picker to belong to the view rather than to any one panel. The panels then only supply what lies below it. A test that compares labels across copies would still pass if the copies drifted apart in position. So I am replacing it with one that states the real requirement. The view must contain exactly one `CategoryPicker`. I measure its rect, mapped into the view, under Framed. Then, for Print, Canvas, Wall Art, Album and Digital, the rect must be the same, the picker must be visible, and the current segment's text must name the category. Positions are only settled after layout, so every measurement first flushes the posted `LayoutRequest` events. The switch back goes through `QTest::mouseClick` on the first segment rather than `click()`. I keep grabs per category, and one of the view resized to 1130 × 700, about the detail pane of a 1366 × 768 window, so the layouts can be inspected by eye. The picker's compact mode at the smallest window belongs to the view's own tests.

The compare bar gets the same kind of pin. I record the rects of the design panel and of the `addToCart` button. Then I set one `ComparedProduct`, require the bar to be visible, and expect both rects unchanged. After clearing the compare items, the design panel should still sit where it was. This probably means the bar takes space that is always reserved, or overlays the area, rather than being inserted above the row. Which of these fits best still needs a look at the view's layout.

`QAbstractButton::click()` fires even when a button is covered, clipped or off-screen. That is exactly the kind of breakage these layout changes could cause without any test noticing. For the digital panel's add button and the compare bar's remove button, I am switching to a small helper. It delivers a real mouse click where the button sits and returns whether the click reached it. The result is asserted.

The remove case needs care. Removing an item destroys that thumbnail, and with it the very button being clicked. The helper must not touch the widget after the release. The test then checks that only one `compareRemove` button is left, as well as the "Compare 1" label.

Beyond this file, the album and digital panels lose their pickers, and the view hosts the single picker in a shared bar. That is probably the `productBar` the view tests look for. Any code reaching the panels' own pickers has to move to `categoryPicker()`.